On the Postgres server, Oracle CHAR(n) columns lose their trailing blanks when read as text. Oracle keeps those blanks, so LENGTH, concatenation and comparisons against VARCHAR2 values give wrong results there. The blank-padded CHAR test therefore runs only on SQLite. CHAR should behave as Oracle's does on both backends, and the test should run on both.

Today the test CharColumnsAndLiteralsCompareBlankPadded skips itself when the parameter is "postgres". The skip message gives the cause: the server stores Oracle's CHAR(n) in its own char(n), and that type drops the pads when a value is read as text. On SQLite the padded value survives, so LENGTH, || and comparison with VARCHAR2 match Oracle. I could try to patch every reading path in the rewriter to re-pad, but that is fragile. Instead I map CHAR(n) to a domain, nexor_oracle.ora_char_<n>, over varchar(n). It keeps whatever pads the store wrapper writes. The catalog then reports those domains back as CHAR(n), so the dialect still knows to compare blank-padded.

Other code has to follow. The schema converter's type mapping, the catalog's oracleTypeOf and the copy-to-server path all need to handle the domain. Servers built from the old schema text are stale and need rebuilding, which is why the full schema text is now exposed. With that in place I drop the skip. The test should pin down both things on the server: a stored 'A' in a CHAR column reads with its pad, and it still equals the literal 'A'. The copy test checks that a padded 'A ' copied from the file reports LENGTH 2.